The JPEG loader's test suite checks decoded dimensions and file details, but nothing confirms that the pixels we end up with are the ones the codec produced. A decode could swap channels, flip rows or pick a different DCT path or scale, and the existing tests would still pass. I want a test showing that loading a JPEG at full size and at reduced scales (1/2 and 1/8) gives exactly the codec's own output, pixel for pixel, for an image whose dimensions are not multiples of the block size. This matters because thumbnails and full views should not drift from the source.

At present the JPEG tests check the loaded width and height and the Details string. ThumbnailPipelineDecodesOnceAtReducedScale, for example, expects a 75-pixel height and "JFIF, YCbCr, Progressive". None of them compare pixel values. LoadJpegFileScaled could therefore return an image of the right size with wrong content and still pass. The content could be off through BGR/RGB ordering, bottom-up rows, an off-by-one in row stride, or a different dct_method from the one the loader probably uses.

I plan to compare the loader against a reference decode that calls libjpeg directly on the same bytes. The reference sets scale_num = 1, scale_denom to the denominator, JDCT_IFAST and JCS_RGB, and reads scanlines top to bottom into a tightly packed RGB buffer. Comparing against the codec itself is better than checking a few hand-picked colours or comparing to a separately encoded reference image. JPEG is lossy, so only the codec's own output is an exact oracle, and an exact match (zero mismatches) is a much stronger claim than a tolerance. This only holds if the loader really decodes with IFAST into RGB. That still needs a look in the loader, and if it uses another DCT method the reference has to follow it. I use 203×117 because the odd sizes exercise partial MCUs and non-divisible scaling. Denominators 1, 2 and 8 cover full size, a mid scale and the smallest thumbnail scale.

The test asserts that the dimensions equal the codec's output_width and output_height before it walks the pixels, so a size mismatch fails cleanly instead of indexing out of range. It counts mismatches instead of failing at the first bad pixel, and tags the failure with the denominator, so a broken scale is easy to identify. Each pixel is compared via GetPixel against pgRGB built from the reference bytes in red, green, blue order.